Stroking paths with round joins or caps is slow. Every arc point costs a cosine and a sine, and wide strokes produce thousands of such points. Arc generation should get cheaper. The points must stay where they are now, and each arc must still end exactly at its end angle.

AddArc picks a segment count n from ArcSegments, using the larger radius, the sweep and the tolerance. For each of the n+1 points it calls std::cos and std::sin on startAngle + sweep*i/n. Round joins and caps call this all the time, so the two trig calls per point dominate. The angles are evenly spaced, so each unit vector is the previous one turned by a fixed angle. I can compute cos and sin of sweep/n once, seed c and s from startAngle, and rotate with a 2×2 multiply for the first n points. Then rx and ry scale the result, and Y is still subtracted.

Recurrence drift is tiny for these segment counts. The last point matters, though, because joins meet neighbouring geometry. So I'll compute the end point directly from endAngle rather than take one more rotation, which keeps it exact. A negative sweep works unchanged, since the step angle just goes negative. A test should check that every point matches the old formula within a small epsilon, that the final point equals the direct cos/sin of endAngle, and that the point count stays n+1.